Printing a system line to the chat is copied across many files, each checking that the player data exists and has a print hook before calling it. I want one shared way to post a message of a given type, so every caller behaves the same.

Today PrintSystemMessage in this UI helper file looks up GetMsg(message) and passes it to ThePlayerData->Hooks.PrintMessage with the type. It does so only when both ThePlayerData and the hook are set, and otherwise drops the line silently. A similar two-line guard is repeated in the combat, NPC, duel, shop, zone, click, world-manager and skill code. Each copy can drift, and none of them can be reached apart from the player data.

I mean to route everything through a shared PrintText(type, text) declared in shell/MessageLog.h, and keep the local wrappers as thin one-liners. The guard probably moves inside PrintText, though I still need to check that it keeps a no-op when there is no player data or no hook. RefuseSight still returns early on a null ThePlayerData, because it uses the camera sound hook afterwards. Note the argument order flips to type first. A test should confirm the text and type reach the sink unchanged, and that a call with no player data does not crash.